The structure-aware replay fuzz target carries its own copy of how to render a tune through the engine. It loads and frees the tune by hand, decodes fiftieths into a buffer itself, builds the wave tables in its own initializer, and routes its choices through a plan struct and a separate library-check function. Its header comment is long, too. The target should lean on the project's shared test support for engine rendering and read as one short flow. It must keep checking exactly what it checks today and read its input the same way, so existing seeds and corpora keep their meaning.

The target now decides its parameters in PlanRender: a stereo mode, a rate, a song byte, a number of fiftieths, one to six request sizes and a seek fraction. Only then does it build the module. It loads that module with LoadTune and clamps the decodes to kFrameBudget / FramesPerDecode. It renders with its own RenderWhole, which calls DecodeFrame with kFrameBytes as the stride. It restarts the song and renders again, then frees the tune. CheckLibrary then opens the same bytes through the library, renders in pieces and seeks twice. LLVMFuzzerInitialize exists only to call BuildWaveTables. All of this duplicates what the shared engine-rendering test support is for, and it pulls in loader, mixer, replay and wave-bank headers that a fuzz target should not need.

I'll include the shared engine-render support and drop those four internal headers. Loading goes through LoadBytes, which returns an owning TunePtr, so FreeTune goes away. Rendering goes through RenderTune with a frame count. I'm dropping the initializer on the assumption that the shared support builds the wave tables itself. I still need to confirm that in its implementation before relying on it, because without the tables every render would be silently wrong and still self-consistent.

RenderTune takes frames and not decodes, so I compute frames as framesPerDecode times the clamped decode count. That keeps the render a whole number of ticks, the same length the old whole buffer had, and the library comparison still describes the engine's whole ticks against the library's pieces. I should check that RenderTune produces exactly that many frames in the same layout DecodeFrame gave with a four-byte stride. The comparison with the library depends on it.

I'm folding PlanRender and the struct into plain locals at the top of LLVMFuzzerTestOneInput, and CheckLibrary into the tail of the same function. Splitting them bought nothing but parameter passing. The important constraint is the order of consumption. Stereo mode, rate choice (with the optional free rate), song byte, decodes, piece count, pieces and seek fraction must all be read in the same sequence and ranges as before, and only then the song description. Otherwise every existing seed would mean something else. RenderThroughLibrary becomes a smaller RenderInPieces with the same cycling of sizes and the same clamp to what remains. The null check on the player and the song selection merge into one Require. I'll also trim the header comment and the frame-budget comment without changing what they claim.

The edge cases stay as they were. The song is taken modulo subsongCount + 1. The seek target is frames * fraction / 65536 with the fraction at most 65535, so it always lies inside the render. The second seek goes to a third of that, which is backwards or equal and exercises a restart. The expected rest is sliced from the whole render at twice the target, because samples are stereo pairs. At high rates the budget clamp can cut the decodes below the requested 150, and that is intended.

For verification, the target has to build without the removed headers. Running it over the existing corpus should hit no Require. A deliberately broken comparison, for example skipping the restart, should still abort, which shows the checks survived the reshaping. It is also worth confirming that a seed's chosen rate, song and pieces decode to the same values as before.